The modem tests describe the handshake with the same constants the modem code uses: the wakeup sequence, the ack values, the probe byte and its two divisors, the stage bytes and their confirmations. If one of those constants is ever changed by mistake, the tests follow it and still pass, even though a real PC would no longer be understood. The tests need their own statement of the bytes and rates on the line, kept apart from the production definitions. That way the simulator, the pseudo-terminal tests and the fuzz target all check the modem against the protocol itself.

Today the handshake tests build their expectations from the protocol's own names. WAKEUP comes from WAKEUP_SEQUENCE. The staged confirmations are put together from STAGE_LOADER or STAGE_CODE with CONFIRMATION_1 or CONFIRMATION_2. The Pc helper's identify sends PROBE_BYTE at PROBE_SEND_DIVISOR and listens at PROBE_LISTEN_DIVISOR, and the fault cases expect ACK_VALUES entries. Every one of these names is the modem's input as well as the test's oracle. So a drift in a single value changes both sides at once, and nothing fails.

I want one test-support header that states the line's bytes from the PC's point of view. Every test that plays the PC includes it in place of the protocol constants. In this file that means including it and switching each use over. WAKEUP_SEQUENCE becomes wire::WAKEUP. The acks become wire::ACKS. The probe becomes wire::PROBE with wire::PROBE_SENT_DIVISOR and wire::PROBE_READ_DIVISOR. The stages become wire::LOADER_STAGE and wire::CODE_STAGE, each with its own LOADER_CONFIRMATION or CODE_CONFIRMATION. The names describe what happens on the wire, so the mismatch case reads plainly as a loader stage with the code confirmation. I considered simply re-exporting the production constants under new names, but that keeps the coupling, so the header has to define its own values.

The shapes matter. WAKEUP must still work with std::begin, std::end and range-for. ACKS needs at least indices 0, 2 and 3, because the fault cases pick ACKS[2] and ACKS[3]. The confirmations must be two-element uint8_t arrays, because the pseudo-terminal Line::hand_shake takes a const uint8_t (&)[2]. PROBE has to stay a uint8_t for the PROBE ^ 1 case, which keeps its static_cast. The divisors must compare with the uint16_t divisor in Sent and in the probe case table.

Some things stay literal and are left alone. USER is still 2, with its comment about 57600 bit/s. The identity bytes 0xE2, 13, 0, 1 stay as written. The noise bytes and the 0x42 and 0x69 fault values stay too. The comment that 55 looks like the start of the sequence until A5 comes is about the sequence's contents, so I should check it still holds against the new definition. Whether modem_test_support.h still pulls in the protocol constants on its own needs a look. If it does, both sets of names sit side by side, which is fine because the wire ones live in their own namespace.

The same switch has to reach every place that plays the PC. That covers the SimModem line test, the modemsim pseudo-terminal test (whose Line helper can then drop protocol_constants.h entirely) and the fuzz target's scripted handshake. All of them should take the header rather than the production names, or the decoupling only half happens.

For testing, the existing cases are the check. Once they run against independent values, a changed production constant makes identify, the probe-rate tests and the refusal cases fail. I won't add a test asserting that the wire values equal the protocol constants, because that would tie them together again. What I do need is for every existing expectation to pass unchanged against the new values. That confirms the header and the modem agree today.